The doc comment above WriteFileAtomic in this header has one line that runs far past the width of the surrounding comments, so it reads badly in editors and reviews. Rewrap the comment to the usual width. Its wording and meaning stay exactly as they are.

The comment above WriteFileAtomic says three things. The function replaces the file atomically through a temporary file beside it, which is flushed and then renamed over the target. It keeps the permission bits, or on Windows the access list, owner and attributes. It does not replace a read-only target, and on failure it returns false and sets errorCode. The sentence about read-only targets was tacked onto the end of the Windows line, so that line runs well beyond the width the other comment lines follow. This is purely a layout problem; the behaviour it describes does not change.

I keep every word and only move the line breaks, so the line holding "replaced in place)." returns to normal length. The read-only sentence and the false/errorCode sentence get rewrapped across the next two lines. I don't rephrase anything, because a rewording could quietly shift the documented contract. The declaration and its default argument stay exactly as they are. This is a comment-only change, so no test is needed, and nothing else has to change along with it.